Opening a UTF-16 text file today gives nonsense: the codec only knows UTF-8, UTF-8 with a byte-order mark and Windows-1252. So a UTF-16 file falls through to Windows-1252 and shows up as garbage, with a character between every letter. A mostly-UTF-8 file that has a handful of stray bytes is also dropped to Windows-1252 as a whole, which mangles all of its real multibyte text. I want UTF-16 files read and saved as UTF-16. I want such nearly-UTF-8 files kept as UTF-8, with each stray byte written back unchanged. Saving must still give back the same bytes.

Right now TextCodec::decode has only two choices. If the bytes are valid UTF-8 it reads them as UTF-8 and remembers a byte-order mark if there is one. Otherwise it reads everything as Windows-1252 and keeps each byte, so all 256 byte values survive a round trip. That guarantee is good, but it is too blunt. A UTF-16 file begins with a byte-order mark, yet it is never valid UTF-8, so it is read as Windows-1252. A UTF-8 file with a single broken byte loses all of its accented and non-Latin text the same way.

I plan two fixes. First, a leading UTF-16 mark makes the file UTF-16. Second, UTF-8 that has "a few" bytes belonging to no sequence stays UTF-8. Each such byte becomes a character of its own, a lone surrogate, the same scheme the path codec already uses, and it is written back as that byte. Only then does the codec fall back to Windows-1252. This changes what firstUnencodable means. A lone surrogate is no longer unencodable everywhere: in UTF-8 it is fine if it stands for a byte, and it fails only if it stands for none. The header comment has to say exactly that. I need to check how the path codec maps bytes to surrogates and reuse that mapping rather than invent a second one. I also need to decide what "a few" means in the implementation, because the comment leaves the threshold open.

TextEncoding is about to grow UTF-16 members, and LineEnd is used by more than this codec. So I am moving both enums out into their own headers, textbox/TextEncoding.h and textbox/LineEnds.h, which this file now includes. lineEndText and lineEndStartingWith go with them. Every caller of those functions needs its include, and probably its namespace qualifier, updated. withPlainLineBreaks should turn every line end into "\n", including U+2029 and the other LineEnd kinds, not only CR LF and a lone CR. The comment says so now, and the implementation needs checking to match it.

Callers also need finer tools than encodeText. The new header declares appendEncoded, which writes into an existing buffer and leaves it untouched on failure. It also declares encodedSize, which measures text without building bytes, so offsets and file sizes can be worked out cheaply. toText decodes a run of bytes in a known encoding, with a validUtf8 hint so a known-good range skips validation. byteOrderMark gives the mark for each encoding. writesAlike says whether two encodings write every character the same way, which holds for UTF-8 with and without its mark. A caller can use that to avoid re-encoding when only the mark differs. firstUnencodable now takes a QStringView, so its implementation and callers need adjusting.

There are edge cases to cover. A file that is only a UTF-16 mark with no text must decode to empty. A UTF-16 file with an odd byte count needs a defined outcome. Stray bytes right at the start, or right after a UTF-8 mark, need care. If a lone surrogate was typed in rather than read from a stray byte, UTF-8 saving should still refuse it. I also want to record that an empty text gets no final line end even when finalLineEnd is true; I should confirm encode already behaves that way.

Tests should pin down several things. UTF-16 files, both byte orders if both are supported, should round-trip byte for byte. A UTF-8 file with one stray byte should keep its multibyte characters and return the identical bytes. Bytes past the "few" threshold should still fall back to Windows-1252. firstUnencodable should give the right answer for lone surrogates in each encoding. encodedSize should equal the length that appendEncoded produces. appendEncoded should leave its buffer unchanged on failure. withPlainLineBreaks should handle every LineEnd kind.